Today the app has a cloud account client and a local ledger, but nothing ever moves data between them. When someone signs in, edits accounts, transactions or categories, or just leaves the app open, the local data never reaches the cloud and never picks up changes made elsewhere. Syncing should happen on its own while the user is signed in: right after sign-in, soon after local edits, and periodically in the background. It should stop on sign-out, so a signed-in user's data stays current across devices without any manual action.

Right now AppState::initialize builds the repositories, the services and the cloud client from MellAccount::Client::fromEnvironment, and then goes straight on to restoring display settings. Sign-in is only logged through the signedInChanged connection in connectSignIn. No object holds the repositories and the sync API together, so an edit or a sign-in never starts a push or a pull.

I plan to give AppState a SyncEngine, built in a createSyncEngine helper just after m_cloud exists, because the engine needs m_cloud->syncApi() and every repository it merges into. That covers accounts, transactions, categories, recurring, reconciliations, split lines and preferences. I inject the gating as lambdas: setCanSync checks m_cloud->isAuthenticated(), and setUserId reads the current user id from the auth client. The engine stays unaware of the auth client and can compare the signed-in user against the account it last synced with. The change signals on accounts, transactions and categories feed requestSync, which is debounced, so bursts of edits collapse into one cycle. Recurring and reconciliation edits still need a look to see whether they emit change signals worth wiring too. On signedInChanged, true starts auto-sync at kAutoSyncMs and requests a sync right away. False stops the timer and returns early, so sign-out itself queues no cycle. AppState also needs a syncEngine() accessor.

A test should stand up two AppState instances against a fake cloud and check several things. After signing in, data created on one side shows up on the other after a sync. Signing out turns auto-sync off, so isAutoSyncActive is false. A local edit leads to a cycle without any explicit syncNow call.